The --model export writes only the room shells to level.glb. Nothing stands in the rooms: no items, no static meshes, no room sprites. Alternate rooms that a flipmap swaps in are mixed into the one scene with the rooms they replace, and water rooms look the same as dry ones. That makes the model of little use for viewing a level as it plays.

Items, static instances and room sprites should stand where their records put them, in their rooms and turned as the records say. Flip rooms should appear only in a second scene, in the place of the room they replace. Water rooms should be marked and tinted.

At present build_glb takes a Ttrlevel and emits one node per room, named "room N", at its position. Its frame is y up and z turned, 1024 units to the metre, with the corner order reversed. The existing test ModelRoomsReadBackAsTheRoomTables relies on that layout. It asserts that the node count equals the room count and that scene 0 lists every room, and it reads the room nodes by index. Once items, static instances and mesh children become nodes too, and flip rooms move out of the default scene, both assertions are wrong and the index lookup picks up the wrong nodes.

Placing objects needs the decoded moveables, sprites and static meshes, and the --objects export already builds those into a level_objects. So I'll change build_glb and add_model to take level_objects rather than the raw level, and run will pass *decoded. I won't decode models a second time inside the model builder. Each item and static instance becomes a child node of its room, and the child's translation is relative to the room's translation. A moveable gets its meshes as child nodes in its first pose, and a sprite item gets a quad mesh. Sprites need an alpha-tested, two-sided material keyed by page, so gltf_document gains sprite_material. It falls back to untextured when the page is missing.

Water rooms get a water flag in material_key. The flag tints baseColorFactor and appends " water" to the material name so a user can select those faces, and the room node carries a "water" extra. Flip rooms go into a second scene at the index of the room they replace. That mirrors the game, where they are never seen alongside the originals.

Bad records need their own handling. An item whose room does not exist, a static instance of a static mesh that does not exist, and a sprite of nothing are not placed, and they are counted as unplaced. An item whose object has no moveable or sprite, or whose moveable goes past the joint bound, is still placed without a model and counted as unmodelled. Each count gets its own message, and the summary line gains the item, static instance and room sprite counts.

For the old test I'll look room nodes up by name through a map rather than by index, and drop the two size assertions. The new test, on the bundled example level, checks the following:
- the summary text "; 7 items, 2 static instances, 0 room sprites";
- that every "item i" and "room r static k" has the right room node as parent;
- that room translation plus node translation, scaled by 1024 and with y and z negated, gives back the record's x, y, z;
- that the rotation quaternion equals a turn about y by angle/65536 of a full turn, conjugated into the glTF axes.

Negating every entry where exactly one of the row or column is the x axis does that conjugation. Each item node must have either children or a mesh.

A single joint offset, "item 5 mesh 3" at (160, 128, 0) in level units, pins down how the first-pose meshes are laid out. I'm fairly sure of that figure for the bundled level, though it still wants checking against the moveable's mesh tree. The same test should also check the scenes: two of them, four roots in the normal scene with no room 4, room 4 at position 1 in the flipped scene, and room 1 at position 1 in the normal one. Finally, room 3 should carry the water extra, and its first primitive's material name should end in " water".